The Win32-style file read calls, ReadFile and ReadFileExt, report fewer bytes than were asked for whenever the underlying POSIX read returns a short count, as a pipe or slow device can. Writes already keep going until everything is written. Reads should do the same: keep reading until the requested count is reached or the file ends. Otherwise callers see truncated data in the middle of a file.

Today the read side probably issues one POSIX read and passes its count straight back. A short return then looks like end of file to the caller, even though more data is there. The write path already loops on partial writes, and PartialWritesAreContinuedUntilEverythingIsWritten tests that. So I'll give ReadFile and ReadFileExt the same kind of loop. It adds up each partial count and moves the buffer pointer and offset forward. It stops when the total reaches the request, when read returns zero (end of file), or when read fails. An error after some bytes have arrived still needs a decision. The write side's handling is the obvious model, and I need to check it.

For the test, I'll add a TrickleRead hook that returns at most five bytes per call. It gets installed through KSWin32ScopedPosixCalls with no write hook. The file holds 23 bytes. ReadFileExt at offset 0 for 20 bytes must report all 20, even though that takes several trickled calls. A later ReadFile into a 64-byte buffer must return exactly 3 bytes and then stop cleanly at end of file, not fail. Those 3 bytes must be "ppp". That last check depends on where the file pointer sits after ReadFileExt, so I'll confirm the position semantics the test assumes.